The stop selection screen builds and configures its three-column list by hand, repeating setup that other list screens probably repeat too. List setup should come from one shared place, so screens look and behave the same and future styling changes happen once.

Right now CStopSelectView's constructor creates a QTreeWidget and configures it inline. It names the object "1057" and sets three columns with headers Stop, Name and Status. It hides root decoration and indentation, uses uniform row heights and all-columns focus, applies labelFont(11, false) to rows and a bold labelFont(11, true) to the header, turns off stretch on the last section, and always hides the horizontal scrollbar. That block is generic list boilerplate, and similar screens probably carry their own copies that can drift apart.

I'll replace it with a single makeList call that takes the header labels, the numeric id 1057 and the parent. That helper probably belongs on FormView or in a shared views header; I still need to check whether one exists or has to be written. The helper has to keep exactly this configuration, including turning the id into the object name string, because other code or tests may look up "1057". With the header configured elsewhere, the QHeaderView include goes away. A test should pin down the object name, column count, header texts and fonts.